The EDI exporter can only build its header lines and QSO lines from a prepared export log. The other export formats are driven by the shared output frame, and EDI cannot be. EDI needs the same entry points on that frame for its header and for each QSO line, so it can be driven the same way.

Today the EDI file has EdiHeaderForLog, which scans the log, runs the participant form, keeps the six texts and returns the header lines. It also has EdiQsoText, which formats a single QSO record. Neither takes a TAlleRout. STF and Cabrillo are each getting frame-side entries: a header writer that builds a TExportLog through the new ReadExportLog overload taking the frame, and a per-QSO function that fills a line from the QSO table's current record. I'll give EDI the same shape. WriteEdiHeader builds the log from the frame without an extra table and writes each header line through out.WriteLine. EdiQsoLine reads the current record and sets line from EdiQsoText.

Unlike STF and Cabrillo, EdiQsoText does not need the log. So EdiQsoLine leaves out, description and contestList unused and marks them void, keeping the signature uniform with the others. There is no trailer entry for EDI. The header declares a forward TAlleRout and both entries, and this file includes allerout.h. A test should check that the header lines match EdiHeaderForLog for the same log, and that the QSO line equals EdiQsoText of the current record.